The exam notice window now takes its subject and rules text from whichever bank is loaded, such as a 科目四 bank, and shows that text in labels. Nothing checks that the notice picture is blank where those labels sit. If it is not, its own text shows through and clashes with the bank's text.

buttonPlacesAreEmpty_data already lists, for each asset, a rectangle that must hold no drawn content. For exam_notice.png it covers the 确定 button, once at its place and once shifted below a title bar. The notice's subject and rules are now labels whose text follows the bank, so the picture under them has to be as empty as under a button. The simplest way to guard that is to reuse this test and add two rows rather than write a separate check. The rows are QRect(584, 255, 190, 28) for the subject and QRect(594, 330, 182, 86) for the rules.

A short comment should say that these rows are the bank-driven labels and not buttons. The rectangles need to match where the notice window actually places its labels, which I still need to check. I also need to decide whether the labels, like 确定, need a second row for the title-bar offset. What the test pins down is that the picture has no pixels of its own where the text goes.